Code that waits on a background worker (the Everyman engine, the update sequencer, the memory editor's progress loop, and the tests) polls by spinning with yield or by sleeping in a loop. Under the virtual clock, that waiting thread's sleeps also move time, so the times the worker sees depend on thread scheduling. Waiting for a worker should block without busy-spinning and should leave time to the worker, so that runs are deterministic.

Today the Worker header only offers Join and polling through ExitCode, Running and the progress counters. So callers loop: CEverymanEngine::WaitForWorker and CMemEditor::RunProgress call Sleep(100) before each tick, RunToEnd yields until the exit code changes, and StartWorker yields until the worker adopts the lease or the exit code changes. On a VirtualClock, SleepUs advances time and yields. A waiter that sleeps therefore pushes the clock forward alongside the body, and the NowMs values the body reads come out differently from run to run.

I want a blocking WaitFor(ms) on Worker that waits until the body has ended or ms of clock time have passed. It is built on the clock's WaitUntil, so the waiter never advances time itself. For this, Advance has to wake waiters. The body's thread has to wake them when it finishes, and RequestStop has to wake them too, because a body may be blocked waiting for that request. I also add Ended(), since it is what the waiting predicate checks. A plain condition variable on the worker alone would not see virtual deadlines being reached. The edge cases are a worker that was never started or has already ended, where WaitFor returns true at once, and RunToEnd's pause phases, where no worker is running and that thread still has to sleep. Tests should pin down that the body sees exactly 0, 10, … 490 ms, that the clock ends at 500 ms, that the waiter gets at most 5 timeouts (ticks ≤ 5), and that the clock has not moved while the test waits for progress.